How a point-chain run treats an Avizo surface, and how it builds a grid's output name, now lives in the window code and not in the chain itself. The window forces the geometry to intervals for a surface. It sets the default outline bin width and offset and whether counters clear per file. It appends the max-rows text and "m" to a shared suffix before the run. So the chain cannot be driven or tested on its own and give the same names and settings. Wanted: the chain alone decides these from the input kind and the options as typed. Bad name texts must still be refused, naming their box, before anything is written.

Today PointChainOptions carries values the window has already worked out. For a surface, frmConversion::ChainOptions overrides `geometry` to Intervals. It also fills `defaultBinPerXInt` (6 or 1.5), `defaultOffset` and `clearCounters`, and converts `maxRows` to a number. RunChain then grows the member OutSuffix with the max-rows text when that option is chosen, after `RequireSafeNameText` on the rows box, and with "m" for a mould, but only for non-surface input. The chain just uses `o.outSuffix`. A test has to imitate the window, as the mould test does by setting `outSuffix = "m"` itself.

The cause is that rules belonging to the chain were put in the caller. I want the options to hold what the user typed and chose: the chosen geometry, the max-rows box as a string, and the add-to-name text as listed. The chain should derive the rest. Two small helpers in this file do that. IsSurface checks the input kind. GeometryOf returns Intervals for a surface and the chosen geometry otherwise. Every place that read `o.geometry` for gridding decisions now goes through it: ReportingPasses (the Auto read pass), PlanFor (whether an interval goes into the spacing check), and the Auto branch and the final GridGeometry choice in RunPointChain. If I missed one, a surface with Auto chosen would count an extra progress pass or read the automatic intervals, so I go through each use.

The outline defaults follow the same path. PlanFor picks 6 or 1.5 X intervals for the bin from IsSurface. The default offset ".1" is shown and read back only when defaults are on and the input is a surface. StartFile gets `!IsSurface(o)`, so counters clear per scan and run on over surfaces. The fields the window filled for these go away, and the header comments now explain the rules instead.

For the name I add PointChainSuffix and declare it in the header so tests can call it. It first checks the add-to-name text with RequireSafeNameText, labelled "Add to output filename". A surface returns that text alone. For a scan it appends the max-rows text, after checking it, only when the chosen geometry is MaxRows, then "m" for a mould. Note that for a surface the rows text is not checked at all, which matches the old window behaviour. RunPointChain calls it once at the top, before ConvertEachListed. A refused text therefore throws before any file starts or is written. Both the unblanked name and the final name use the result. GeometryFromMaxRows now receives `Val(o.maxRows)`. That is only reached for a scan with MaxRows, where the text has already passed the name check. Whether Val of an odd but name-safe text is acceptable stays as before.

The window side shrinks to match. ChainOptions stores the raw geometry, the rows string and `addToName = OutSuffix`. RunChain no longer edits OutSuffix. I should check that nothing else in the window relied on OutSuffix carrying the rows and "m" after a run.

Tests should pin down the suffix table. A text scan with MaxRows and mould gives "_a51m". An Alicona scan with MaxRows gives "_a51". Intervals with mould gives "_am". An STL with Auto ignores a bad rows text. Surfaces give "_a" whatever geometry, mould or rows text is set. A scan with MaxRows and "5/1" is refused naming "Max. no. rows/cols", with no file written and no file started. "a:b" as add-to-name is refused naming its box. The mould test should drop its manual suffix. Surface tests should cover gridding at intervals with Auto chosen and the 6× bin and 0.1 offset defaults.